When the board sends its last download report, the host link loop quits at once, so the PC's verdict query right after that report gets no answer. The PC should still get a reply to that one query before the link shuts down.

Right now `host_link_loop` runs while `!link.loop_end`. Each pass calls `announce_or_report`, and if that call sets `loop_end`, an early `break` leaves the loop before the poll. So the pass that sends the final report never waits on the socket, and a verdict query the PC sends right after it is never read. I could add a separate drain step after the loop, but the loop body already polls and, probably, handles one incoming command. Dropping the early `break` lets that last pass run to its end, and the `while` condition then stops the loop. I'll add a comment so the missing check doesn't look like an oversight. I'll also put the `platform/rtc.h` include in sorted order.

One cost: if no query comes, shutdown waits for the poll timeout. `wait_ms` is 3000 when the run status is `STATUS_IDLE` and 1000 otherwise. I still need to check that the rest of the loop body doesn't set `loop_end` back to false or send a second report. A test should send a verdict query right after the final report, check that it gets a reply, and check that the loop then exits instead of taking another pass.